Only reads can be made to fail in tests today, and only by first looking up the identity of a file that already exists. I want to name a file by path, and pick the operation, offset and error, before the code under test opens it. Other operations, such as closing or copying, need the same coverage.

This CheckJob test takes the file's id with platform::InfoOf on the job file's path, asserts that an id exists, and calls FailReadsAt(id, 30, 1, 5). Afterwards it calls ClearReadFaults. That ties the test to a file identity that is only there once the file exists and the platform reports one. The hook can only fail reads, so closes and kernel copies cannot be exercised at all. The native layer is gaining Close and CopyRange, so I want one fault description instead of another id-keyed hook per operation. That description holds an operation kind, a path, an offset and an error code. One ClearFaults call removes all of them.

Keying by path has a cost: the path I register must match the path string the code under test opens. Here I pass the same job_file string that CheckJob receives. The FileSource test now registers its fault before File::OpenInput, so the fault has to be picked up when the file is opened. The platform's own ReadFaults test is written against FailReadsAt and ClearReadFaults, so it cannot stay as it is. It needs replacing with one that checks the new mechanism. This test should still show that a read failing at offset 30 with code 5 gives kJobUnread. It should also keep the same message, and a detail that names offset 30 and the system error text for 5.